The open and save dialog helpers in the main window each carry their own copy of the same "run the dialog, return the first selected file or an empty string" logic. This should be shared so every file dialog behaves consistently and future dialogs cannot drift.

Right now runOpenDialog and runSaveDialog each call exec() on their dialog (OpenDialog1 or SaveDialog1). If the result isn't QDialog::Accepted or selectedFiles() is empty, they return an empty QString. Otherwise they return the first selected file. The two bodies are identical apart from the dialog object. The only extra step is on the save side, where runSaveDialog calls selectFile(presetName) first. I'll move that shared logic into a small free helper, runFileDialog, in a new ui/file_dialogs header and include it here. A helper that takes a dialog reference fits better than a member function, because other windows that own file dialogs can probably reuse it.

The preset name must still be applied before the helper runs, so selectFile stays in runSaveDialog. Both edge cases have to survive unchanged: a cancelled dialog and an accepted dialog with no selection must each still yield an empty string. I'll check whether other files hold the same pattern and switch them over too. A test should pin down the empty result on cancel, the empty result on an empty selection, and that the first path is returned when several are selected.